Our GLM fits change with the units of a covariate. Put one covariate in units of 1e-7 and another in 1e7 and the fitted values and coefficients drift from what R's lm and glm give for the same data. A design whose covariates are truly linearly dependent is handled with no report of how many directions were determined. The normal objective is also not a true negative log-likelihood, so it cannot be added to a Poisson objective in a joint fit. Fits should agree with R whatever the units, state their rank, and return real negative log-likelihoods. Factor covariates should be refused by name before anything is fitted.

Today TLinearModel::Fit accumulates X'WX and X'Wz, with weights 1/variance when there is a variance column. It decomposes the result by SVD, which gives a rank-deficient design the minimum-norm solution, and solves into Values. When one covariate is in units of 1e-7 and another in 1e7, the diagonal of X'WX spans a huge range. My guess is that the decomposition, judging against the largest entries, treats the small-unit direction as negligible. The coefficients then depend on units that carry no statistical meaning.

My fix is to equilibrate the normal equations before decomposing, scaling by the diagonal so every covariate enters at a comparable size, and to undo the scaling on the solution. The coefficients then do not depend on a covariate's units. I will put this in TSqMatrix::SolveNormalEquations, so the accumulation in Fit stays as it is, and leave the number of determined directions in a new rank_ behind Rank(). I could instead tell users to rescale their data, or switch to a QR factorisation of X itself. The first leaves the defect in place. The second rewrites the accumulation code for no extra gain on these designs. The same unit-blindness sits in TSqMatrix::Invert's singularity test, which needs to judge against the matrix's own scale. A covariance of catchabilities with variances near 1e-13 should invert as readily as one near 1. That matrix test changes too, and its old "singular" example becomes an exactly singular matrix.

Equilibration must not hide real dependence. If x1 is repeated multiplied by 2e14, the rank has to come out as 2, not 3. The slope split across the two columns, GetValue(1) + 2e14 * GetValue(2), should equal the slope from x1 alone, and the fitted values should match that single regression. A constant-zero column likewise lowers the rank.

NormalNegLogLik is off as a likelihood. With known variances it adds ln v rather than ln(v)/2 and uses (n-1) ln sqrt(2 pi). Without known variances it uses (n-1) ln(ResidualVariance sqrt(2 pi)). I will change it to n ln sqrt(2 pi), ln(v)/2, and n ln(sqrt(ResidualVariance) sqrt(2 pi)), which matches R's -logLik. PoissonNegLogLik stays as it is, but I will document that it omits sum ln y!, because that term is free of parameters. The test therefore adds the log-factorials back before comparing against R.

Factor covariates are not fitted, but today Fit does not refuse them before starting. A new RequireNoFactors raises EModel with kFactorCovariate, the quoted column name, and kFactorCovariateAdvice, for either a column of kind "X Factor" or a factor layout. It runs before anything changes, so Values must be unchanged afterwards.

The tests read a fixture include produced by an R script. For OLS, WLS and a Poisson glm they check that the fitted values match R to 1e-8 relative and the rank is 4, and for OLS and the Poisson glm that the coefficients are in the covariates' own units. The Poisson tolerance is 1e-11 so the iterations converge far enough. They check Fit's return against R's -logLik to 1e-9 for the normal, known-variance and Poisson cases. They also cover the collinear case, and the factor refusal in both GLM families and on a bare TLinearModel.